When a test process runs several engines one after another, class default objects carry over between them. Whatever one engine's run changed in them, or read into them from its project's config, leaks into the next engine. Each engine should start with fresh default objects, the way a new process would.

Today Exit in FStandInEngineLoop removes GEngine from the root and collects garbage, but the classes keep their ClassDefaultObject. PreInit marks the loop running and sets the game-thread state, and it also reuses them. So the second engine in a test process sees defaults built from the first engine's project config, plus any edits its run made. I call the new StandInForgetClassDefaultObjects hook in Exit, before CollectGarbage, so that collection can sweep the released defaults. It also resets ClassUnique, which makes generated names count from 0 again.

Doing it only at Exit is not enough. Something can ask for a default object between Exit and the next PreInit, and that object would be built from the ended engine's config. So PreInit forgets them once more, right after bPreInitialized is set. Native classes get their defaults remade when their module loads. A test should run two engines with different project config and check that the second engine's defaults reflect only its own config, and that object names restart.